Fitting a newly brought picture to the screen currently relies on the picture's owner interface to report the monitor's work area. That drags a window-placement question into an interface otherwise about colors, keys and messages. Every implementer, including test doubles, has to answer it. The caller already knows the work area. The picture code should be told it directly, and fitting, proportions and grow-back steps should behave as they do today.

Right now DogImage::SetNewPicture asks owner_.WorkArea() for the area and passes its width and height to FittedBounds. If the picture already fits, or the image is disabled, it falls back to SetPicture. Its only caller, MainWindow::ShowNewPicture, has already called WorkArea() itself so it can move the window inside that area afterwards. The area is therefore queried twice. It also means PictureOwner carries a pure virtual that any fake owner in tests has to stub. I'll drop WorkArea from PictureOwner and have SetNewPicture take the RECT as a parameter. MainWindow keeps WorkArea() as a plain member, and its comment about the empty-when-unknown rectangle moves there. An empty rectangle still flows into FittedBounds exactly as before, so that case is unchanged.

While I'm in ShowNewPicture I'll also pull out the GetWindowRect/SetWindowPos block it shares with KeepReachableOnScreen into small window-bounds and move helpers. That needs the window_placement include moved into the header. Tests should pin down three things: an oversized picture given a small area shows at fitted proportions, a fitting picture stays at full size, and an empty area behaves as it did.